The legacy-text decoding code and the CP932 codepage code each keep their own private copy of the same "all bytes are ASCII" check. The duplication should go, so that both places use one shared definition and cannot quietly drift apart. Decoding behaviour must not change.

Right now the legacy-text file has an anonymous-namespace isAscii that runs std::all_of over the bytes, testing each one below 0x80. The codepage implementation keeps its own internal isAscii, a loop returning false on the first byte at or above 0x80. They agree: both call empty input ASCII, and both compare the byte as unsigned char, so high bytes are never read as negative. readsAsCp932 and decodeLegacy depend on this check to short-circuit, because pure ASCII reads the same under Latin-1 and CP932. I keep the codepage version because that module already owns CP932 knowledge. I move it out of its anonymous namespace so it has external linkage, and I declare it in the tagshelf::codepage header with a comment saying ASCII reads as itself in both code pages.

The legacy file then calls codepage::isAscii and drops its private copy. It probably already includes the codepage header, since it calls codepage::decode. The <algorithm> include may no longer be needed there, though other code in that file still needs a look before I remove it. Inside the codepage .cpp, any existing unqualified isAscii calls placed before the new definition still need its declaration, which the header supplies. Tests should cover empty input, pure ASCII, and input containing 0x80 and 0xFF, for both codepage::isAscii and decodeLegacy.